The box-filter index table behind the padded stretch can only be used inside its own source file. Other engine code and tests cannot call it or check it directly. It should be a documented, callable part of the engine's bitmap helpers so its mapping can be reused and checked.

Today BoxIndices sits in an anonymous namespace. It allocates a one-pixel-thick 24-bit line of `from` pixels, a row or a column depending on `horizontal`. Each pixel holds its own index, with blue, green and red as the low, middle and high byte. It stretches the line to `to` with FreeImage's box filter and reads back which source index lands at each target position. It returns an empty vector when the filter blends, and the caller then falls back to the rescale. Only StretchPadded can reach it. I could copy it wherever it is needed or test it only through StretchPadded. A copy would drift, and testing through StretchPadded hides which table is wrong. So I drop the anonymous namespace and keep the definition where it is.

The header declaration goes beside StretchPadded and StretchPaddedByRescale, and the header needs `<vector>`. I move the doc comment there and say that `horizontal` picks columns rather than scan lines. The byte encoding also means `from` above 2^24 probably cannot be told apart, which is worth noting. A test should pin four things: every returned index is below `from`, the result has `to` entries, blending gives an empty vector, and StretchPadded built from these tables matches StretchPaddedByRescale.